The allocation-fault test helper can only refuse the Nth allocation counted across all threads, so there is no way to starve a background worker, such as the colour-correction viewer's preview worker, of memory while the test thread keeps allocating normally. We need a mode where every allocation on other threads fails, so tests can check that the preview recovers once memory returns.

Today `Refuse` counts every allocation while armed, whatever thread makes it, and refuses exactly the one whose running count equals `g_failAt`. A worker thread's allocations get mixed into that count unpredictably, so picking an index that hits the worker is guesswork. I want an opt-in second constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, `Refuse` ignores the index: any thread whose id differs from the arming thread is refused, and the arming thread is never refused. Counting stays as it is, and `Refused()` now means "some allocation was refused", so the header comment needs that wording. I record the arming thread's id in the constructor before storing the arm flag, which is released with acquire on load, so readers see it set.

The test has to start the preview while armed and wait until `Refused()` turns true, because otherwise the worker might never have been starved. After disarming it applies a new correction and waits for a preview that matches an unfailed render.